Drawing a box onto a selected brush only takes the quick route when the box is filled with one opaque colour and has no border or shadow. An outlined box, or a filled box with a border or a drop shadow, goes the slow general way every time. Scripts that draw many such boxes (frames, panels, buttons) pay for it. Plain boxes with an outline, border or shadow should be drawn just as quickly when everything is opaque, upright and not anti-aliased. The pixels must come out exactly as they do now.

Today `plainBoxIntoBrush` accepts only an untransformed, square-cornered `QX_SHAPE_BOX` with an opaque colour, `QX_FILLCOLOR`, and neither `QX_FORM_EDGE` nor `QX_FORM_SHADOW` set. It clips the rectangle to the brush and makes one `qxRectFill`, and it only marks the output modified when something lands. Anything else returns false and goes through the general image-and-blend path. That includes a border, a shadow, or a box drawn with no fill. Those shapes are still rectangles of solid colour, so the composition is wasted work for them.

These shapes split into rectangle fills. The shadow is the box grown by the border size and shifted by the shadow's offset. The border is the box grown by `borderSize` on each side. The box itself is its own rectangle. I paint them in that order, shadow, border, box, so each later fill covers the earlier one the way the composed result does. For the offset I reuse `qxShadowOffsets` with `shadowSize` and `shadowDirection` and shift by right minus left and bottom minus top. That way I don't write a second copy of the direction table that could drift from the general path. An outline (`QX_FILLNONE`) is four 1-pixel edges, but only while `lineWidth` is not above 1. Wider lines, and any anti-aliasing, go back to the general path. For an outline I ignore border and shadow, because I only know the filled case maps onto rectangles. Border and shadow also count only when their sizes are positive. Each extra colour has to be opaque like the box colour, or the fill would skip a blend.

To keep it small I pull the clip-and-fill into one local lambda that takes a rectangle and colour. It clips against the brush's `tw`/`th` and masks the colour to 24 bits. I considered drawing the outline as a frame of the box colour through the border code. But the outline lies inside the box's own extent while a border lies outside it, so four explicit edges are clearer.

Edge cases. Edges can overlap on a one-pixel-wide or one-pixel-high box, which is harmless with opaque fills. A border or shadow partly or wholly off the brush is handled by the per-rectangle clip. The zero-sized outline needs a look: with a height of 0 the bottom edge computes as `y0 - 1` and would paint a row. I should compare that against what the general path does, and likely reject empty boxes before drawing. I now set `record.modified` unconditionally once the fast path is taken, even if everything clips away. I need to check that marking a brush modified with no pixel change costs nothing visible. I also need to confirm that `lineWidth` 0 means a one-pixel line in the general renderer, since I'd treat it as one.

Nothing outside this function should need to change. The callers already fall back on false, and the draw-state fields I read (`borderSize`, `borderColour`, `shadowSize`, `shadowColour`, `shadowDirection`, `lineWidth`) already exist on `qxDrawState`.

The tests should render the same box both ways, once through this path and once forced through the general path, and compare pixels exactly. The cases are a filled box, an outline, a box with a border, and a box with a shadow in each direction. The shadow case should include one with a border, so the shadow is known to cover the grown extent. Each case should also run clipped at every brush edge. Other tests should pin the fallbacks: anti-aliasing, lines wider than one pixel, and a non-opaque border or shadow colour all have to go the general way.